Every Qt test suite builds its own QApplication or QGuiApplication with a copy-pasted argc/argv block: some as a gtest global environment, others as a lazy static. This duplication should go, so all test binaries create the Qt application object the same way from one shared definition.

In this file, QtApp is a local ::testing::Environment. Its SetUp builds a QApplication from a static argc of 1 and a name of "quilmera-host", and its TearDown deletes it. The other suites carry similar copies that differ in the name string, the application class and, for some, their form. Some are environments. Others are function-local statics that create the app on first call and never delete it. I want a single shared header to own this, so each suite stops carrying its own version.

Elsewhere the environment is referred to as QtApp, so I keep that name here as an alias of quintrel_test::QtAppFirst<QApplication>, included from "QtApp.h". The template parameter lets the QGuiApplication suite use it as well. The lazy-static suites switch to quintrel_test::qtApp<QApplication>().

The helper probably has to cope with an application object that already exists, since not every binary creates it the same way. I need to look at how the "First" variant handles that and how it tears down. The check that matters is that every suite still gets exactly one live application of the right type before its first test, and that nothing is deleted twice at exit.